tarvel-cli has no shell completion, so users must remember its commands, options and the names that options such as --order, --format, --fluid and --model accept. Bash, zsh and fish completion is wanted, built from the CLI's own tables so it cannot drift from what the parser accepts.

Today each OptionEntry carries only its name, argument label, command bits and a one-line help string. The names an option accepts exist only inside that prose help, such as "fixed (six decimals, default), shortest, exact or hex", which a completion writer cannot use. I am adding a `values` field: a space-separated list of names, left empty for numbers and free text. A single string_view keeps each entry a plain constexpr aggregate, unlike a separate array per option. The same list can also drive parsing and "unknown … (a, b, c)" errors, so completion and parsing share one source. For --order the list includes every alias: letter, word, digit, eight-letter and AB/BA forms.

Every initializer in the option table will supply the new field. I am also renaming CliOptions::near to nearValue, probably because a Windows header pulled in through afx_types defines `near` as a macro, and the completion code will now include these headers more widely. Every use of that field needs updating. Tests should check that each option whose argument is NAME or ORDER has a non-empty list. They should also check that every listed name parses back to its own index, and that the generated scripts offer those names after the matching option.